Adding a photo to a journal entry takes two separate writes today. The photo is stored first, and then the entry is saved again with the new id in its photoIds. If the entry is deleted between those writes, as can happen during a batch, the photo is left behind with no entry. The two writes also show up as separate steps in the change feed. I want one store operation that stores the photo and appends its id to its entry together, in a single step. It should leave dateModified as it is, store nothing when the entry is gone, and tell the caller whether the photo was added.

Right now savePhoto only runs an INSERT OR REPLACE into photos through withConnection. It does not touch the entry, so the caller has to reload the entry, append the id and save the entry again. deletePhoto already handles the reverse in one place: it removes the id from the entry's photoIds without changing dateModified and then deletes the photo. Adding has no matching operation, which is why an orphan photo can appear when the entry goes away between the two writes.

I will move the INSERT into a file-local helper, putPhoto, so that savePhoto and the new addPhoto run the same statement. addPhoto goes through writeStep, not withConnection, because writeStep is what builds a JournalChange for the feed. Inside that step I read the entry with readEntry first. If it is missing I return an empty change and report false, and no photo row is written. Otherwise I store the photo, append its id, call rewriteEntry, and put the entry as stored into savedEntries so listeners see the new photoIds. I am assuming rewriteEntry keeps dateModified, as the deletePhoto cascade does; that needs a check. One open question: the empty change in the missing-entry case must not be reported to the feed. The feed test has to show that.

The tests should cover three things. First, appending two photos in a row keeps the existing ids and the original dateModified, and the stored photo reads back the same. Second, adding against a missing entry returns false and getPhoto finds nothing. Third, a later deletePhoto removes just that one id. In the change feed, a successful add should appear as one "e2 |" step carrying the new id, and the failed add should produce no step at all. I also need to update the header comment. The router registers a separate photo routes file that probably calls addPhoto; I need to look at it.